A database restored from an older backup, made before the schema gained its indexes, comes back without them. The restored database should end up with every index the schema defines, and the backup file chosen for the restore must stay untouched. The tests need a simple way to build such an older, index-less database and to count the indexes in a file.

This is the test-support file. Today it has `CreateDatabase`, which builds a database from the schema, and `Query`. There is no easy way to get a database shaped like an old school backup, one that has the tables but no indexes. The database test currently drops the indexes by hand with its own SQL, and counting indexes is spread across the tests as ad hoc `sqlite_master` queries. The new backup test for restoring an old file needs both of these. So I'll add a helper that builds the normal database and then drops every entry in `sqlite_master` whose type is 'index'. Index names get quoted in the DROP statement so an unusual name can't break it. I'll also add a helper that counts indexes by opening the file read-only.

Opening read-only matters because the test also checks that the chosen backup itself still has zero indexes after the restore, so the counting must not write to it. If the query returns nothing, the helper returns -1, so a failed read never looks like a real count. With these in place, the restore test can check that the live database ends up with as many indexes as `FinIndexStatements()` lists, while the chosen file stays at 0.